The login-time helper, which sets the next picture of the exported list as the wallpaper, has no single owner for its per-run desktop state. The desktop chooser, the screen size and the monitors all live in process-wide settings that the companion code reaches implicitly. The companion should instead be handed one explicit session for the run. That session picks the desktop back end only when a wallpaper is first shown, and it carries the screen the run composed for. This makes the flow traceable and testable without hidden global state.

Today main installs a chooser with SetDesktopChooser, wrapping ChooseDesktopForSession with a 30-second wait at log-in and 3 seconds otherwise. It then reads ScreenSize() and Monitors() as free functions. After working out request.Screen, whether measured, remembered from the registry, asked of the compositor or guessed, it publishes that size through SetScreenSizeOverride so later code sees it. RunCompanion takes only the registry and the request, so whatever back end it shows through is found through globals.

I want a DesktopSession object built in main from the same lambda, so the timeout choice stays as it is. Screen size and monitors come from the session. The settled screen goes onto it with SetScreenSize, and the session is passed to RunCompanion. Inside, the companion asks session.BackEnd() once and threads that Desktop into PrepareWallpaper and ShowThenRemoveEarlier. I prefer this to keeping the globals and adding setters, because the enable path in the GUI needs the same session through its context, and a single object makes first-use choice and overrides local and visible.

The edge cases are these. The back end must not be chosen merely by asking for the background colour. A chooser that returns nothing must leave a null back end that refuses to apply. Setting an empty size must fall back to the window system's size. The includes change too: Activation.h gives way to ActivationValues.h, and Screen.h gives way to DesktopSession.h. A test should pin down that the back end is chosen on first use exactly once. It should also check that a set screen size yields one primary monitor at the origin, and that the lock wait falls back to CommandLockWaitMs when set to 0.